When a computer player is holding a chair while a hand is running, and someone tries to sit there, the game either refuses him outright or hands him the chair in the middle of the hand. Neither works. He should be able to sit down and wait there while the computer finishes the hand, then take the chair. The hand's silver and score must go to whoever actually played it, not to the newcomer. Separately, a player whom neither the hall nor his client named appears as a blank. He should be shown by his user number. Operators also want a count of connected players at tables.

Today the game's YieldComputerChair answers only yes or no. Yes removes the computer and seats the newcomer at once. No leaves the chair Taken, so Enter refuses with "the chair is taken". A game that wants its computer player to finish the hand has only the refusal. I am turning the answer into three cases: KEPT, GIVEN and AFTER_HAND. Under AFTER_HAND the newcomer's session goes into seats[chair] while computer[chair] stays set. That pair becomes the Table::Waits test, so I need no separate flag. Enter only asks the game when the chair has no seated session yet. A second newcomer therefore still gets the refusal.

While he waits, the table must go on seeing the computer player. Seat gets an announce parameter, and Enter passes false for a waiting player, so no NTF_PLAYER_SEATED goes out. SendToChair skips a waiting chair, because what the game sends there during the hand belongs to the computer player. RemoveFromTable sends NTF_PLAYER_LEFT only if the leaver was announced. The Enter reply itself is the exception. The newcomer's client keeps itself in its own chair, so his own record replaces whatever PlayersOf gives for that chair.

The game ends the wait through a new channel call, HandOverChair(chair, handPlayer). It clears the computer flag and the unconnected record. It tells the table that handPlayer left, except the waiting session, whose client never saw him. If someone is waiting, it then announces him as seated to everyone else. A handPlayer of 0 skips the left notice, and with no waiting session it stops there.

Settlement is the subtle part. SettleLocked currently books whoever UserAt finds in the chairs. By the time a hand ends, that could be the newcomer rather than the computer or the player who left mid-hand. So Settle on the channel now takes the users explicitly, and the game decides who played the hand. The public ServerCore::Settle keeps its old signature and collects UserAt itself. I also skip duplicate user ids, so one user in two chairs is booked once.

Keeps also needs care. A waiting player is not in the running hand, so a checked leave and the game-running query must not hold him. Keeps now also requires game->PlaysRunningHand(chair, userId). ChangeTable refuses only when the player actually plays the hand. GameRunning now also excludes onlookers explicitly, instead of testing Keeps against the chair they watch. TableGame needs a PlaysRunningHand hook. Its default presumably returns true, which leaves current games unchanged. The SeatingGame test double must be moved to the new enum.

For the blank names: Enter now asks Ensure for the account. If the stored name is empty, it calls Ensure again with "玩家" followed by the user number, which probably renames the account; I should confirm that Ensure updates an existing name. The existing name-source test's empty/empty case should expect "玩家102". PlayersAtTables counts sessions with entered set, under the lock.

A test game with AFTER_HAND should pin down several things. The newcomer enters successfully, and the table gets no seated notice. A SendToChair during the hand does not reach him. A checked leave works while he waits. At the timer, the settlement books the computer player and chair 0's player, not him. Then the others see the computer leave and the newcomer sit.